The C++ sources are laid out inconsistently, file by file and often within one file. Includes are not in order. Constructor initializers sometimes sit on their own line. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Brace initializer lists are written both with and without inner spaces. Every change in these files therefore risks pulling in unrelated whitespace edits, which makes reviews noisier. The dialogs code, its test, the range dialog and the attribute box should all follow one uniform layout. Nothing they do should change.

The dialogs file builds Qt message boxes, file dialogs, a choice list and a report window. Its layout shows the drift. QDialog is included between QApplication and QClipboard, and QLabel comes before QGuiApplication, so the Qt includes are not alphabetical. The QtUserDialogs constructor spreads a single initializer over four lines. Calls that wrap, such as the QMessageBox construction in errorBox, the getSaveFileName call and the connect of the copy button's lambda, line their continuations up under the open parenthesis. The QDialogButtonBox creation in askChoice breaks after the assignment even though it would fit on one line. The other files have the same habits. The test file writes QStringList{...} without inner spaces and lines up trailing comments on the addColumn calls. RangeDialog and AttributeBox also wrap constructor initializers and align continuations to the parenthesis.

The cause is that nobody has fixed a layout, so each edit follows whatever its author's editor did. I will not fix just the lines that look worst. I will apply one set of rules mechanically to whole files. Otherwise the next touch brings the drift back. The code suggests an alternative: keep aligning continuations under the open parenthesis, since that is the most common style here. I am choosing plain indentation for continuations instead. Aligned continuations have to be re-indented whenever a function or variable name changes length, and that is exactly the kind of whitespace churn that gets in the way of review. A short constructor initializer goes on the signature line. Brace lists get inner spaces. A wrapped assignment breaks before the `=`, and a wrapped boolean expression breaks before the `&&`.

The main risk is changing meaning while moving text, so I have to check a few things. Reordering includes is only harmless if each Qt header stands on its own. The standard Qt class headers should. The project header "import/formats.h" stays in its group above them, and in RangeDialog "boxtext.h" and "editortexts.h" simply swap places. That swap still needs a look, to be sure neither header relies on the other being included first. The arguments must stay exactly as they are: the nullptr and QFileDialog::DontConfirmOverwrite passed to getSaveFileName, Ok | Cancel with Ok as the default in errorBox, and the `lines` capture in the copy lambda. The explanatory comments, including the one about the replace question belonging to the writer, must stay attached to the code they describe.

Some comments lose their alignment. The trailing notes on the addColumn lines in the test end up one space after the code instead of in a column. That is acceptable because their wording is unchanged. The long QStringList of expected filters in the fileDialogs data is re-wrapped, but it keeps the same four strings in the same order.

Other files need the same treatment so the style is consistent across the project. These include the test for these dialogs, rangedialog and the attribute box, and probably further sources I have not gone through yet. Those should be reformatted at the same time rather than left for later edits to fix piecemeal.

No new test is called for, because no behaviour is meant to change. The existing dialog tests, fileDialogs and choiceDialog, must pass unchanged. They pin down the offered filters, the DontConfirmOverwrite option and the position-based answer for duplicate entries. If the project runs its formatter as a check, a clean run over these files would show the layout is settled.